The join producer tests duplicate the "read every row until the source says it has no more" loop: once in the build-side loader and again in the probe-side setup. The leaf-producer test also never checks that a streamed probe side keeps nothing in memory. I want the duplicated drain logic gone. I also want the test to assert that a streamed side is read once and never cached, so a regression in streaming shows up.

Right now the fixture's `load` adds the key index, calls `tableConfigured`, then loops on `getRow` until `NoMoreRowsException`. `prepareVisits` repeats the same loop on `visit` when `loaded` is true, and otherwise calls `setStreaming(true)`. I'll pull the loop into a small static helper that takes a `TMSourceTable&` and returns on the exception. Both callers then share it. `load` keeps its index-then-configure order, and `prepareVisits` shrinks to a one-line if/else. I prefer a helper to folding the drain into `load`, because the probe side must not get an index added. It only gets configured and read.

The second need is coverage. In the leaf-producer test, after `run` delivers the expected joined rows, I'll add a check: when the case is streamed, `visit->getCache().size()` must be zero. That pins down the promise that a streamed side is consumed once and never held. I'm placing it after the run, because that's when any accidental caching would have happened. The loaded cases are skipped, since their cache is filled on purpose. I still need to confirm that `getCache()` exists on the source table, and that `c.streamed` is a field of the test-case struct and tracks the same flag passed to `prepareVisits`.